Images can only leave a library as BMP files, and a folder can only be turned into a library from BMP files. Editors handle BMP poorly. The see-through pure black becomes ordinary black, and the placement has to travel in a separate text file under Placements. Export and folder import should also support PNG. In a PNG, black shows as transparency and the placement is carried as the picture's offset, which image editors keep. The PNG output should still be the exact picture the viewer shows, and exporting a whole folder should not become much slower than it is with bitmaps today.

Today ExportImage writes one format only. It builds a bitmap header followed by the rows, bottom row first, and sends them in a single gathered write through TFile. ExchangeBitmapName hard-codes "%.6d.bmp". ListBitmapFiles filters only on "*.bmp". I want one small format type covering BMP and PNG that every caller passes along. The helpers then need to map a format to its extension, map a typed name such as a --format argument to a format, and guess the format from a path's suffix with a fallback. The Export At dialog can then let a typed ".png" or ".bmp" win over the chosen filter. The defaults stay BMP, so existing callers of ExchangeBitmapName and ListBitmapFiles keep working unchanged.

For the PNG itself, I start from the same picture ImageAt gives. I considered writing raw chunks by hand the way the bitmap path does, but Qt's QImageWriter already handles indexed images, colour tables and the offset (oFFs). When the library is not run-coded (FileType != 2) and the image is Format_Indexed8, I keep it indexed and replace its colour table with the library palette. The palette is stored as blue, green, red, 0, so I reorder each entry. Any entry that comes out pure black becomes fully transparent. Otherwise I convert to ARGB32 and zero every pixel whose RGB is 0. Either way the offset is set to (px, py).

An empty picture needs care, because a PNG cannot be 0×0. I write one transparent pixel instead. In the indexed case I fill it with the first transparent table entry. If the palette has no pure black, I force entry 0 to be transparent and use that. On import, a missing placement file then falls back to the picture's offset, and a PNG folder has to take its palette from the first file's colour table. Both of those live in the library-creation code and need to be wired there.

Speed is the other concern. libpng's default compression dominates the cost for small sprites. Qt maps quality q to zlib level (100 − q) * 9 / 91, so a quality of 100 gives level 0, which means stored blocks. Exported sprites are meant to be edited, and the editor will compress them again on save, so I take level 0 and record why in a comment on the constant. The writer makes many small writes, so I encode into a QBuffer whose QByteArray is reserved at the image's byte size plus some headroom. I then hand the result to TFile in one write, which keeps file creation and error handling on the same path the bitmap export uses. If the writer fails, I throw EFCreateError with the path and the writer's error string.

The header comment has to change to describe the PNG guarantees. The Export At dialog's filter gains "PNG (*.png)", and the existing test expectation for that filter string has to be updated to match.

Tests should check several things. A typed extension overrides the chosen filter in either direction. A foreign extension follows the chosen filter. An empty filter falls back to bitmap. Files are checked by what QImageReader recognises, for both an 8-bit and a run-coded library. Further tests should check that black comes out transparent, that the offset round-trips into placement on import, and that an empty image exports as a single transparent pixel.